The colour display builder's public header pulls in the core program header and takes the core program type. That ties the colour module to core. Other modules, such as scope, are moving to their own program type. The colour module should do the same, and the colour image it builds should not change.

Right now `buildColourDisplay` takes a `core::Program&` and its header includes "core/program.h". All the builder needs from the program is `ui()` and `planes.ColourImage`. It uses them to fill `displayWidth` x 3 bytes per row, sampling every `step`-th sample, in 8 strips under the progress dialog. Scope is already switching its forward declarations to `scope::Program`, and the bitmap code now takes an unqualified `Program`. So I want the colour header to name the colour module's own `Program` and include "colour/program.h" instead of the core header.

A forward declaration would be enough for a reference parameter, and that is how scope does it. I include the colour header instead, probably because the colour `Program` is an alias or needs more than a bare class declaration; I'll confirm that. The definition's signature has to change along with the declaration. Callers still need a look to make sure their program object binds to the colour `Program`. A test should pin that the RGB buffer comes out the same for step 1 and step 2.